When I run ijdis --check on a program file (one that starts with the program magic number), it checks the whole file as raw bytecode. The header gets read as code, so the warnings are about unknown opcodes and unreachable bytes and say nothing about the methods. --check should recognise program files the way listing already does, check each method on its own, and give warnings at method-area offsets. With --raw, the check should still treat the file as plain bytes. Files that are not programs should be checked exactly as they are today.

Today `check` builds an InputUse that hands the reread input straight to `checkControlFlow`, so every file is treated as one stream of bytecode. Listing already tells program files apart. `listProgramInput` reads the input whole, uses the raw path if the magic number is missing, and otherwise parses a Program or reports it as malformed. `check` has no such branch, and it doesn't even receive the `raw` option, so a program file's header gets checked as code. `main` only passes `path` and `warned`.

I don't want to copy the whole-input reading, the magic test, the malformed-program outcome and the out-of-memory handling into the checker. Instead I'll pull the body of `listProgramInput` out into `withProgramInput`. It takes two callbacks: one for raw input and one for a parsed Program. `listProgramInput` then just passes `listCode` and `listProgram` to it. `check` gets a `raw` parameter. When `raw` is set, or `mayStartProgram` says the input can't be a program, it calls `checkControlFlow` directly as before. That keeps ordinary raw files on the streaming path. Otherwise it calls `withProgramInput` with the same raw checker and a program callback. That callback runs `checkProgram` and sends each finding through the existing `report` lambda, ignoring the method index. So the warnings keep their "path:offset: warning:" form and still set `warned`. A malformed program should come back as the same ProgramMalformed outcome that listing produces. A prefix that only looks like the start of the magic number falls back to the raw callback.

The test should build a program whose main calls a three-parameter method with two values on the stack and then calls a constant pool entry. It needs to check three things: each warning appears at its method-area offset, a clean program gives no warnings and exits 0, and --check --raw on the same file still reports the header as unreachable code.